The bindings can only attach instance methods and properties to a class, so a bound class cannot offer alternative constructors called on the class itself. Risk decomposition now works from a risk model built from either a dense covariance or a factor form, so such constructors are needed, with correct signatures in help().

ClassBuilder can attach methods and read-only properties. readonly_property wraps its getter with py::is_method(cls_), so the first argument is the instance. An alternative constructor needs the class as its first argument instead. So I build a plain py::cpp_function without is_method and wrap it in builtins.classmethod before assigning it to cls_. I build the doc the same way the other builders do, through text_signature<Func>. The prefix is "name(cls, params)\n--\n\n", so introspection shows cls followed by the real parameters.

There are two edge cases. When there are no parameters, the signature must read just "cls" with no trailing comma. When an argument is unnamed, the signature prefix is dropped so that no wrong signature is shown. doc_or_null keeps an empty doc from becoming an empty string. A test should check three things: calling through the class works, calling through an instance still passes the class, and the exposed signature starts with cls.